The trailing comments on the AxisSettings fields and on the Axis machine-side members sit in ragged columns. Each comment starts wherever its line of code happens to end. That makes the parameter cross-references (k0, k3, P89 and so on) hard to scan down. It also marks the header as out of step with the formatting the rest of the simulator code is being brought into line with. The request is to have these declarations laid out the way the project's formatter would lay them out, with no change in behaviour, defaults or comment text.

Today the AxisSettings struct lists resolution, pulses_per_mm, acceleration, closed_loop, kp, kvff and the rest of its fields. Each has a short comment naming the parameter it comes from, and each comment has two or more spaces before it. Only homing_time_limit, the longest line with its P89 comment, sets a natural column. The others trail off at different widths. The Axis members position_, velocity_, scale_raw_ and scale_offset_ have the same problem: the mm and mm/s comments do not line up with the one on scale_raw_. Nothing is wrong with how the code runs. It simply does not match what the formatter produces when it aligns consecutive trailing comments.

My plan is to reformat rather than hand-edit or rewrap the comments. I will line every comment in the AxisSettings block up to the column that the homing_time_limit line sets. In the Axis member block, I will line up position_ and velocity_ with scale_raw_. The same formatting pass probably touches other files as well. There it joins short lines up to the column limit and breaks long calls, for example in the test library helpers and in Model::set_soft_limit, so that the whole tree is consistent. I am not renaming anything, reordering anything or touching defaults. A mechanical, whitespace-only pass is easier to review than any selective cleanup.

Some edge cases need care. The comments themselves must stay word-for-word, including "k70 = 1, and always for U" and "k1 != 1", because they document the parameter mapping. The alignment group also has to stop at the blank line before the static from declaration. No new test is needed, because behaviour is unchanged. The existing suite should still build and pass as-is. A formatter check run over the file should report no further changes, and that is what confirms the header is now in the expected shape.